The feature pipeline has its own settings struct for the DSV converter, separate from the library's public kinrec::Settings, even though both carry the same switches: file type, resample count, sampling and cut-off frequency, fall-start threshold, and the four column-group switches. Every caller has to copy one into the other field by field, and the two can drift apart. The converter should take the public settings directly, so there is one settings type from configuration to table. The table's columns, the frequency repair and the output text must stay exactly as they are.

Today the converter is built around its own settings struct. The column table pairs each column name with a pointer to a std::int32_t member of that struct, or null for the ten columns that are always written. ChooseColumns walks this table and keeps a column when its switch is on. SetUp resets the converter and copies the caller's settings into conv->config. It then repairs the copy: a SamplingFrequency of 0 or less becomes 50 Hz, with a cut-off of 5 Hz. OpenDsvConverter and OpenDsvFile both go through SetUp, so they take the same struct.

The trouble is the duplication, not the behaviour. The test helper builds the converter's struct from a kinrec::Settings by listing nine fields one by one. The app's ConversionSettings and CountBias move between the two types, and the Convert header drags in the struct's header and a using-declaration just to name it. Each of these crossings is a place where a field added to Settings can silently fail to reach the converter.

I could keep the old name as an alias of Settings, which would touch fewer lines. But that still leaves two names for one thing, and readers would keep wondering whether they differ. So I am retyping the converter itself. The member field becomes Settings, and so do the member pointers in kColumns, the parameters of SetUp, ChooseColumns, OpenDsvConverter and OpenDsvFile, and the reference SetUp repairs. The converter's header swaps its settings include for kinrec.h. The repair still works on the converter's own copy, so the caller's settings are only read, as the header comment promises.

Some things have to hold for this to compile and behave the same. FallCounterOut, PostureOut, RmsDiffOut and PostureDiffOut on Settings must be std::int32_t for the member pointers to bind. The test's aggregate initialiser lists FileType, ResampleCount, SamplingFrequency, CutOffFrequency, FallStartThreshold and then the four switches in that order. That only means the same thing if Settings declares those fields first, in that order, and I need to check the declaration. Settings probably carries more than these nine, such as Overflow, which CountBias reads. Copying extra fields into the converter is harmless, because it reads only what it read before.

Callers need updating along with this. The converter header's declarations change to match. The app's Convert header drops its old using-declaration for `using kinrec::Settings`, and ConvertFile, ConvertDataSetFile and CountBias take a Settings pointer. ConversionSettings takes a Settings and still reads a FileType other than 1 to 4 as 1. The test file adds `using kinrec::Settings`. Tests should pin down that each column group appears exactly when its switch is nonzero and that the ten fixed columns always appear in table order. They should also check that a SamplingFrequency of 0 or a negative one is repaired to 50 Hz with a 5 Hz cut-off without touching the caller's settings, and that the table text for the existing sample files is unchanged byte for byte.